Tests cannot catch the simulated cmd.exe between starting a batch file and running it. That means no test can check what the machine looks like while a batch is about to run. A test should be able to hold the batch at its start, inspect or change state, and then let it go on.

Today Cmd() reads the batch file, splits the text into batch.lines, and calls batch.Run() right away. Nothing in between lets a test step in. So a test that wants to look at files, folders or the spooler queue at the moment a batch is about to run has no way to do it reliably. The project probably already has a pause mechanism in kernel/pause_point.h that tests can arm by name. I'll reuse that instead of adding a special hook or sleep to this program. I'll place one named point, "cmd-batch", after the lines are loaded and just before Run(). The file has then been read, but none of its commands have taken effect yet.

The header comment should mention the pause point so test writers know its name. Probably nothing else in this file needs to change. When no test arms the point, it should presumably do nothing. I should still check that this is how PausePoint behaves. A test should hold the batch at "cmd-batch", confirm that no deletions have happened yet, and then release it and see that the batch finishes with its usual exit code.